The helper that reads an ELF file's identity before program or loader parsing is awkward to call. It hands back the file's first bytes, its class byte and its machine through three separate out-parameters, and the verdict through a pointer. Both callers, `readElfProgram` and `readElfLoader`, declare the same three locals and pass all of them in. The helper's comment also leaves out the unreadable-file case. I want this cleaned up so the identity travels as one value and the documented failure outcomes match what the code does. Behaviour must stay the same.

Today `readIdentity` reads up to `sizeof(Elf64_Ehdr)` bytes of the file with `readRegularFileHead`. On failure it resets `*verdict` to a default `ElfProgram` and returns false. If the magic does not match, it sets `verdict->kind` to `kNotElf`. If the head is too short to hold `e_machine`, it sets a refusal, "truncated ELF header". Otherwise it fills in the class byte from `EI_CLASS` and copies the machine field from `offsetof(Elf32_Ehdr, e_machine)`. That offset is the same in both layouts, which is why the 32-bit struct is enough. Each caller keeps three locals for head, class byte and machine, and one `ElfProgram` for the verdict.

The trouble is only in the interface. Three related values travel as loose out-parameters, so every caller repeats the same declarations. The verdict is passed by pointer even though it is never optional, and both callers pass `&verdict` to a local. The comment names only `kNotElf` and `kRefused`. But the first failure path resets the verdict to `{}`, whose default kind is probably the unreadable one. I will check that the default `Kind` really is `kUnreadable` before the comment says so.

My plan is to group head, class byte and machine into a small `ElfIdentity` struct with default-initialised members, and let `readIdentity` fill it by reference. I will also take the verdict by reference instead of by pointer. I thought about returning a `std::optional<ElfIdentity>` and dropping the bool. That would not work cleanly, because the failure path has to carry an `ElfProgram` verdict. I would need a variant or a pair, which is heavier than this file needs. Keeping the bool-plus-verdict shape means both callers keep their early return exactly as it is.

A few details matter. The size check must keep using `sizeof` of the machine field, now `sizeof file.machine`, which is still `std::uint16_t`. That keeps the bound unchanged. The memcpy target and length move to the struct member with the same offset. `readAs` still gets the head string, now `file.head`, and the loader loops still use the same class byte and machine. In `readElfLoader` the condition that breaks out of the loop stays logically the same: the loader does not take the pair, or machines are not known and the machine differs from `program.machine`. Only the line wrapping changes.

Nothing outside this file should need to change. `readIdentity` and `readAs` look like file-local helpers, while `readElfProgram`, `readElfLoader` and `startsAsElf` keep their signatures. I should still confirm that no header declares `readIdentity`, and that nothing else in the project calls it with the old signature. If something does, that caller has to move to the new form.

The existing tests should pin down that behaviour is unchanged. A missing or non-regular path should give the default verdict. A file without the ELF magic should give `kNotElf`. A file with the magic but cut off before `e_machine` should be refused with "truncated ELF header". A valid 32-bit and 64-bit executable should parse through the first loader that takes its machine. `readElfLoader` should refuse an interpreter of the wrong class or machine with "ELF file for another machine". If any of these cases lack coverage, adding them is worthwhile, because a refactor like this is exactly where a mixed-up field or offset slips through.